MaxLineOdds::Make still looks up the pass line, don't pass and their odds bets by raw zone numbers (1, 2, 52, 53). The same goes for the two LineBet descriptions it builds. The rest of the craps table code is moving to named zones, and bare numbers in this file are hard to read and easy to get wrong. They would also silently drift if the zone numbering ever changed. The max line odds step should refer to these zones by name and behave exactly as it does today.

Make reads four amounts up front with GetZoneDollars: pass line at 1, pass line odds at 52, don't pass at 2, don't pass odds at 53. It reads them before anything moves, because the don't pass step has to see the table as it was clicked. It then builds two static LineBet values whose first field is the odds zone, 52 or 53, alongside the labels and the OddsAmounts member pointers. Nothing here says what those numbers mean, so a reader has to know the table layout by heart.

The other modules are switching to ZoneTable names such as PassLine, PassLineOdds, DontPass and DontPassOdds, so this file should do the same. It needs to include ZoneTable.h. I will swap each literal for the matching name and leave the logic, the order of the reads and the message strings unchanged. A local set of constants in this file would be another option, but that would duplicate the table's definition, and the shared names keep one source of truth. Writing the names out lengthens the LineBet initialisers, so I will rewrap them. Their field order stays as it is: zone, label, suffix, name, pointer.

The only real risk is a wrong pairing, for example using PassLineOdds where DontPassOdds is meant, or mixing up a bet with its odds. I should check that ZoneTable's values really are 1, 2, 52 and 53 for these names. A test should cover both cases of Make: with a point and a pass line bet it places max odds on zone 52, and with a don't pass bet it lays max odds on 53. With no point it should show the same "No Point yet" message and place nothing.